The triangle board's claim games (Thwonk through Super Thwonk Plus) cannot use the shared circle-game machinery as it stands. That machinery assumes every cell is always in play, which is wrong here: at a smaller board size the hidden triangles still count as free moves and the computer can pick them. A triangle whose three sides are all drawn, in any mix of colours, should be taken and become unclaimable. The triangle board also has to end a game in its own way instead of just recording it. All of this is needed so claim games count moves correctly, end when nothing is left, and score properly.

Today the CircleGames template treats every cell from 1 to Cells as part of the board. freeCircles and computerCircle (in both its preferred-sides pass and its random pick) test only celltaken[cell] == 0, and recountCircles goes through every cell. When the game finishes with no free cell, circleFlow always calls recordgame(scoreboardOf(b)). Recounting offers four takeover modes. In all of them, only a cell whose sides are entirely blue or entirely red does anything beyond the count. CountOnly leaves even that cell claimable.

The triangle board's claim games need two things the code doesn't give. First, a smaller size hides triangles, and those must never be free, chosen or counted. Otherwise "moves left" never reaches zero and the computer plays invisible cells. Second, any closed triangle has to be taken whatever its colours, because a claim draws the sides of neighbours too. Such a triangle gets a purple ring and loses its click area so nobody can claim it. The triangle board also ends its game on its own, since its result rows differ and it refuses moves afterwards. So the default recordgame doesn't fit it.

I'll follow one pattern for optional board hooks, the same as for whether a board has circleClickAreas. A private inPlay(cell) calls board().circleInPlay(cell) when that member exists and returns true otherwise. isFree combines it with celltaken, and every free-cell test goes through isFree. That leaves the other boards exactly as they behave now, with no virtual interface and no change to their CircleRules. The end works the same way: if the board has endCircleGame(), circleFlow calls it; if not, it records as before. The closed-but-mixed case gets a new Takeover value, ClosedTaken, and is not a separate flag, because it is one more answer to "what happens when a cell closes". The triangle games pick it through their CircleRules.

Inside recountCircles, hidden cells are skipped entirely, so they add to neither colour's count. I also count the drawn sides, the lines at Board::drawnWidth, next to the per-colour counts. Under ClosedTaken, a cell with every side drawn gets celltaken = 1, the takenring border and, where the board has click areas, an invisible click area. This happens before the single-colour check, so a one-colour closed cell still adds to blueCells or redCells. For such a cell the switch must then continue, just as CountOnly does. That keeps it from re-assigning taken or a claim ring over the purple one. The fill is still reset to mixedfill first, and the colour fill that follows for a single-colour cell is kept.

There are edge cases. A hidden cell that is also untaken must not reach freeCircles, or stillFree never drops to zero. A cell closed by a neighbour's claim becomes taken during the recount, so stillFree, computed after it, already leaves it out. The header comment should say what the two hooks mean to a board. Beyond this file, the triangle board needs circleInPlay, which is probably its circle visibility, plus endCircleGame, autoClaim and the claim drawing, and its gamemode has to pick ClosedTaken.

Tests should check several things between moves. Every visible closed triangle is taken. The scores equal the visible single-colour triangles, and "moves left" equals the visible free ones. The game is over exactly when none is left, and the status then reads the claim game's ending. A mouse claim should take the cell, colour its sides, and count closed neighbours for the claimant. A typed number should claim too and own no lines.